Several tests need a mount name space of their own: one makes the working directory read-only with a bind mount, others fill a disk or a stick with a small tmpfs. Today they do this only when running as the superuser. For an ordinary user they either skip or fall back to weaker tricks, so the full-disk and full-stick cases never really run in normal development. These tests should run for a plain user too, on kernels that allow unprivileged user name spaces. When the kernel refuses, the message should say why. Separately, reading a whole file in the tests has no upper bound, so a huge file or an endless device can make a test hang or exhaust memory.

Right now each test that wants a mount name space calls unshare(CLONE_NEWNS) itself and then makes "/" recursively private, but only when geteuid() is 0. Otherwise it skips or falls back to chmod or to links to /dev/full. That code is repeated across test files, and for a non-root user it exercises nothing real. I want one helper, EnterMountNamespace(), that returns "" on success or the reason the kernel refused. The superuser gets a plain CLONE_NEWNS. Anyone else unshares CLONE_NEWUSER together with CLONE_NEWNS, then maps their own uid and gid to themselves. Mapping to themselves rather than to root matters: programs started from the name space still run as that user and gain no rights over its files. Before gid_map can be written, "deny" has to go into /proc/self/setgroups, and each map file wants the whole text in a single write. A small WriteOnce wraps open and write for that. After the unshare, the recursive MS_PRIVATE remount keeps our mounts out of the machine's name space.

There are edge cases. unshare with CLONE_NEWUSER fails with EINVAL in a multithreaded process, so I add that hint to the message. A second call must not try to create another user name space: after the first one we are no longer root there in the geteuid() sense, but we do hold the capabilities. A static flag, ownUsers, routes later calls to the plain CLONE_NEWNS path. The flag is set right after the unshare succeeds, so it stays true even if the map writes then fail.

The callers change with it. MakeWorkReadOnly uses the helper and prints the reason before falling back to modes. That fallback now also makes the files themselves read-only, and it checks that the log cannot be appended to. The full-stick test asserts that the helper succeeds instead of skipping, and FillDisk moves to the helper as well. Their own includes of sched.h go away.

ReadWholeFile gets a limit with a default, kReadLimit, which is 512 MiB. It reads in blocks until it has limit+1 bytes. If the file is longer, it calls ADD_FAILURE and truncates to limit, so a /dev/full-style device cannot hang it. CpuSeconds reading /proc stat and ScreenKeys::Describe switch to it. A test should pin down that an over-long input fails the case and yields exactly limit bytes, and that a file of exactly limit bytes passes.